The catalogue can't be built without a shared AppState, and it reads which script to show from that state's textScript. This lets the script the texts are shown in drift from the script whose lists were last loaded. The catalogue should stand on its own. Callers should choose the script by loading it.

Today GameCatalogue takes an AppState& in its constructor. Tests set state.textScript = 1 to switch to traditional texts. That flag and the loaded script are separate facts: a test can set the flag without reloading, and the texts then follow the flag rather than the lists actually in memory. SaveFile's adopt also reaches through state_.catalogueRef and state_.textScript. I want the catalogue to be default-constructible and to take its script only from load(variant, script), with loadedScript() as the single source. SaveFile will hold a GameCatalogue* and receive the script and save type in an options argument when it opens.

In these entry-text tests I drop the AppState and construct GameCatalogue directly, including the const one in the huge-kind case. The separate textScript assignment goes away because catalogue.load(0, 1) already selects the traditional lists. The tests should still check that the simplified text comes back after load(0, 0) and the traditional text after load(0, 1). They should also check that the "未知" fallback still works on a catalogue that has never been loaded. Picker and combo-dialog tests now need lists written for both scripts, since switching script now means reloading.